Today, once a viewport has a kept image of an opaque backdrop such as a sky sphere, every frame still clears the whole target and lays the whole kept image back in. That happens even when only a small object in front of it changes. On a large view this is a lot of pixel work each frame. We want frames that lay in the kept backdrop to touch only the pixels the other objects cover, now and in the frame before, so the rest keeps what is already there.

This must not change the picture. An object with an OnRender handler could draw anywhere, so frames with one should still be drawn whole. So should frames where the camera has turned, where the image is being kept again, and on devices that cannot limit a frame.

Today DrawScene clears colour and depth at the start of the frame. It then calls PrepareBackdrop, which returns a bool saying whether to lay the kept image in. Inside it, in the keep case, PrepareBackdrop draws the backdrop alone, calls KeepBackdrop, and clears again. Every frame therefore touches every pixel. Even when the backdrop is laid in from its kept image, the whole target is cleared and the whole image is copied back, though most of it equals what is already on the target.

I want to limit the clear and the lay-in to the pixels the objects draw. That is safe only if the target still holds last frame's image and that image had the backdrop laid in too. So I track FLastFrameLaid and FLastFrameAreas, the rectangles the objects drew last frame. The areas to redraw are the union of this frame's object areas and last frame's. Last frame's are included so that a moon which moved leaves no trail. I feed that union, merged with MergeOverlapping, to the context's LimitTo before the first clear. The context's LimitTo already declines while signing or outside a scene, and returns false when the device cannot limit. In that case the frame is simply whole. I take FLastFrameLaid with std::exchange at the start of each frame, and I reset it in SetContext, so a frame that throws or a new context never trusts old state.

To know this frame's areas before drawing, I reuse the signature mechanism. AreasToDraw resets the drawn areas, begins a signature, and renders every visible object except the backdrop. The context records a projected rectangle per DrawTriangles call that reaches a pixel. An OnRender handler is the catch: it may draw anything, and running it twice a frame changes user-visible behaviour. So while FSigningArea is set, RenderObject sets FHandlerMet and returns before the handler or the object draws. AreasToDraw then stops and reports no areas, which leaves the frame whole. If an exception escapes, I clear FSigningArea and rethrow. BeginScene now resets the context's signing state, so the half-open signature ends there.

The keep step has to move. The limit must come before the first clear. The old PrepareBackdrop cleared inside itself, and the up-front clear ran even earlier. So I split it. PlanBackdrop only decides, returning Draw, Lay or Keep from the signatures and drawing nothing. DrawScene then does the limiting, the clear, and in the Keep case the draw-alone, keep and second clear. After a successful keep, the frame continues as Lay. Before the real object loop I reset the drawn areas, so FLastFrameAreas reflects only this frame's actual draws. That includes what a handler draws through the context, which lets the frame after a handler be limited again. If DrawBackdrop fails mid-loop, I downgrade use to Draw so FLastFrameLaid is not set falsely.

The edge cases are these. A keep frame is never limited, since lastLaid is false or the plan is Keep. The first Lay frame after a keep was already cleared whole, and it records areas for the next. A turned camera changes the signature and gives Draw. The check on HoldsBackdrop guards against a dropped kept image.

The test should run a sky backdrop, a moon and a camera through frames. The first two frames are unlimited. The third is limited to exactly the moon's rectangle, and the limit comes before the clear. After the moon moves, the limit holds the new and old rectangles. A handler gives an unlimited frame and runs exactly once. The frame after it is limited again. A camera turn gives two whole frames and then a limited one. A recorder that cannot limit gives a whole frame.